When a preset list is closed any way other than its Cancel button, for example by being hidden, its preset-name dialog stays on screen, orphaned. The name dialog belongs to its list and should close whenever the list does, so that the next pick in the list shows it again cleanly.

Right now TPresetListForm::bnCancelClick is the only place that hides fmStoreName when it is visible. It then moves focus back to vledPresetName and calls Close(). Any other route that hides the list skips that code, such as a Hide() call or probably closing the window another way. The name dialog then stays visible with nothing behind it. The real rule is that the dialog goes with the list, so it belongs in a hide handler rather than in one button's click. I'll add a FormHide handler on TPresetListForm that does the hiding. bnCancelClick keeps the focus move and the Close(), and Close() probably ends up firing FormHide, which covers the dialog.

The derived classes register their events by name through KV_REGISTER_CLASS. So both TfmStorePreset and TfmRecallPreset need a "FormHide" entry, and the header needs the declaration. The test should pick a row, call store->Hide(), and check that storeName is not visible. Then it should show the list again, pick row 6, and expect the dialog visible with the caption "U06 : ". Finally bnCancel should still close both windows.